Tests for the new "Show Modulation" display need to check what each module actually received during processing. That means the state of each loop buffer, filter, quantiser, hold and LFO after the last sample, and the normalised Morph, crusher or mixer mix, and Dry/Wet amount that was really applied. Today the engine exposes only its signal slots, and it keeps no record of the modulated amounts it computes.

The engine owns a ModuleBank holding buffers, filters, quantisers, holds and LFOs, plus a PerSampleModulation. The only thing it hands out is getSlots(). The per-sample runners (runMixers, runOutput and the others) compute a normalised amount for each Morph, crusher mix, mixer mix or Dry/Wet and pass it straight to the module, modulated or not, so no copy survives the sample. A test that wants to confirm the published modulated value matches what the DSP actually used has nothing to compare against. I'll add const accessors that index modules by module number and channel, or by number alone for LFOs. These are read-only views of the state the last sample left behind.

For the amounts, I could try to recompute them in the test, but that would repeat the engine's own logic. Instead I'll keep a per-parameter array sized ParameterTable::numParameters and have the runners call a small noteAmountUsed at the point of use. It records only when c == 0, so channel 1 does not overwrite the value and the audio loop does little extra work. The getter is documented as channel 0's last sample. The array starts zeroed. Every runner that applies such an amount still needs a look so that each one calls noteAmountUsed. Tests should pin down that an amount driven by a constant +1 LFO matches the value the editor shows.